In addToSet, each record's head goes into the set's buffer one character at a time. That is the kind, then three three-digit numbers: r.first, r.second and the object set. This is ten separate appends to a QString on a path taken for every record. I want the head written into the buffer as one piece. The buffer must hold exactly the same text as it does today.

Today addToSet appends r.kind to s.buffer, then calls appendDigits3 three times. Each call does three QString::append(QChar) calls, so every record costs ten small appends before r.text and r.more go on. Each append does its own size check and may grow the buffer. The head's length is fixed at one kind plus nine digits, so I can build it in a local QChar[10] and append it once. I could instead reserve space ahead of time or resize the buffer and write in place. A small array is simpler, and it keeps the existing append calls for text and more as they are.

The digit helper becomes putDigits3. It writes three QChars at a pointer instead of appending, and the digit arithmetic stays the same. Its comment still assumes n is 0 to 999. Nothing checks that, and it holds only as far as the callers keep it. The kind goes at position 0 and the numbers at offsets 1, 4 and 7. A test should pin down that the buffer text after addToSet is character-for-character the same as before, with 0 and 999 among the values.